The content generator currently draws the piece sheet and the border tile from hand-tuned JSON style descriptions run through our own gem and border painting code. That makes the artwork hard for anyone to edit or preview. We want the pieces and the border to come from ordinary SVG pictures in the content directory, which an artist can open and change in a vector editor. The game's resource files must keep their sizes and key colour.

Right now writePictures loads gems.json through loadGemSheetStyle and hands the result to drawGemSheet. It does the same for border.json with loadBorderStyle and drawBorderTile. Each picture is then saved with saveBmp. The font sheet follows a separate path through font.json and the glyph rasteriser. Both painters work from parameters, not pictures, so every visual change means tuning numbers in JSON and rebuilding. The icon generator and the rig tool's limbs are moving to SVG pictures too, so a single shared routine that rasterises an SVG keyed against the transparency colour fits here.

I'll read content/pieces.svg and content/border.svg and render each one keyed at the size the game expects. The piece sheet is kPieceFrameSize times kPieceFrameCount wide and one frame tall. The border is kBorderTileSize square. The font is left as it is, and the border.h and gems.h includes go. The file header comment has to describe the new sources. The sheet test should still check that each frame has an opaque middle and keyed corners. It should check that the special block and the border tile are solid. It should also check that the six gems differ in lightness, not only in hue, because colour must never be the only clue. The SVG files themselves still need to be authored and placed in the content directory.